Drawing long polylines is slow. Every vertex is fetched and projected one at a time, even when the point store already holds that vertex in memory or in a cached block. Large drawings should render noticeably faster, and the plotted coordinates must stay exactly the same as they are now.

Today WalkPolyline splits the line into windows of up to kWalkPoints and, for each index from `from` to `to`, bumps Exchange.PointN and calls ProjectPoint. That probably goes through PointGet for every single vertex, so a resident point costs as much as one that has to be read. My plan is to ask the store for a run of the points it already holds, at most 256 at a time and never past `to`. I copy their x, y and z into stack buffers and convert them with view::WorldToView. When the store holds nothing at k, I fall back to ProjectPoint for that one point. Advancing by max(held, 1) guarantees progress, and a short run simply resumes at the next index. Because a run never crosses `to`, Exchange fills no further than it does today, and the shared endpoint from `from = to` is kept.

I still need to check that WorldToView gives exactly what ProjectPoint gives. The export code's HeldPoints struct becomes HeldMoves, probably so it is not confused with the store's new call. A test should draw lines longer than both kWalkPoints and 256, with cached and uncached points mixed, and compare the results with the per-point path.